When a deleted file's parent folder record has since been reused by a new folder, the scan puts the recovered file under that new folder's name. The path is wrong and misleading. A file reference carries the sequence number its record had at the time, so the scan can tell a reused record from the original folder. The wanted outcome: such files, and folders hanging below them, land in the unknown folder of that record. A deleted folder that nobody took since, an exact match, or a reference with no number should still resolve by name.

Separately, record 0 should still be recognised as $MFT when its name has moved to an extension record.

Today `BuildFolderPath` takes only a record number. `ResolveFolder` walks up `ParentRef` chains and stores each folder's name, parent and path length. `FolderPathOf` then joins the names. Nothing compares the sequence number in a reference with the record's current one. So when a folder is deleted and its record goes to another folder, every deleted file that pointed at the old folder shows up under the new name. The same happens to any deleted subfolder chain that hung from it.

NTFS raises a record's sequence number when the record is freed, skipping 0. From that I get a rule for a reference with sequence number Expected. It names the folder now in the record if the numbers match. It also names it if the record holds a deleted folder whose number is exactly one more (0xFFFF wraps to 1), because that folder was freed but not taken again. Any other case is a different folder. A reference of 0 means any, and a folder that is not `Named` (unknown or unread) has nothing to contradict it, so both fit. I'll put this in one predicate, `FolderFits`. I considered plain equality, but it would wrongly orphan files of a deleted folder whose record was merely freed. That is the common case for recovery.

For this I need each `TFolder` to keep its own `Sequence`, the `ParentSequence` its reference gives, and `InUse` (not `Deleted`). `ResolveFolder` fills these from the parser's `Sequence`/`ParentSequence` after reading each parent record. The check has to be applied at each level, not only at the top.
- In `BuildFolderPath`, the folder the file points at may not fit. Then the result is `UnknownFolderPath(RecordNo)`.
- In `ResolveFolder`, on the way down I keep a pointer `Above` to the folder each step hangs from. It is the cached one found, the freshly stored unknown one, or the step just stored; it is null for the root. If a step's reference doesn't fit `Above`, its length is counted from the unknown folder path of its parent. `MaxPathChars` then applies to the path that will actually be built.
- `FolderPathOf` must mirror this. It stops at a system parent with `RootPath`, and at an unfit parent with `UnknownFolderPath(F.Parent)`. So the system test moves from the current record to the parent after pushing the name.

The pointers into `FFolders` stay valid across `emplace`. It is probably an unordered_map, and element references survive rehashing there. That's worth a glance.

System records 1 to 16 skip the check. `BuildFolderPath` returns `RootPath` before resolving, and the parent check in `FolderPathOf` comes before the fit check. The scan call site passes the scanned record's `ParentSequence`. The default argument of 0 keeps other callers behaving as before.

An unrelated fix comes along. On the first pass, record 0 may have its name in an extension record when its run list fills the base record. So a record numbered 0 with an empty name should also be taken as $MFT for finding its data runs.

The test helpers need `FileName` to take a parent sequence and `MakeRecord` a record sequence; both default to 1 so existing tests are unchanged. The new test should cover these cases, with 110 as a live folder of sequence 2:
- a file referencing 110 with 1 goes to the unknown folder of 110;
- with 2 it goes to `new`;
- with 0 it also goes to `new`;
- a deleted folder of sequence 2 referenced with 1 still resolves by name;
- a deleted folder of sequence 3 referenced with 1 is unknown;
- a subfolder whose stale reference points at 110 lands under `Folder_000110\below`.

A small `ExpectFolders` helper removes the repeated assertion loops.